Deletes and renames on the database pages run through a helper that waits for a slow drive. Today they are not counted as writes under way. Closing the window or the program while one waits on a hung stick gives no prompt, so a delete cut off at exit can leave half an item behind. These changes should be asked about on close, the same way saves already are, and named by the item they touch.

DriveChange::run hands its work straight to DriveWork::start. It waits up to the deadline, and if the drive has not answered it withdraws the job through job.withdraw(). Nothing registers the job with DriveWrites, so the close path that looks for pending writes never sees it. The fix is to start the job through DriveWrites::run instead. That function takes a `what` naming the item, and it needs the deadline passed on, so it gains a deadlineMs parameter. Withdrawing must go through DriveWrites::withdraw, so that a job that never started stops counting as under way. If it did not, the close prompt would ask about work that will never run. DriveWrites::run hands its done callback R by value, so my answered wrapper takes R by value as well.

I could register from each caller instead. But every delete and rename goes through this one helper, so doing it here covers them all at once. The cost is a new `what` parameter threaded through changeOnDrive, deleteItem, deleteFile and renameFile, and every caller of those still needs updating. A test should close the database tab while a delete waits on a hung stick and check that it asks.